The ranking scene's tests only check values far from the edges, so an off-by-one in its range checks would go unnoticed. Examples: a name-entry place of 12, a row of 9 with a difficulty of -3, and a table of mostly short scores. I want the tests to pin the exact boundaries: a full nine-digit score, a grid cursor just outside the 80 glyphs, a new place of exactly 10, and a row or difficulty one past its limit. They should also check that each screen draws exactly the expected number of glyphs, no more and no fewer.

Today the ranking tests check that particular glyphs land at particular places. They never count the glyph draws. A stray extra draw, or a loop that runs one place too far, would pass. The out-of-range cases use values well outside the valid ranges: new_place 12, row 9, difficulty -3. A check written with <= where < belongs would still pass. The same holds for one that checks only the upper bound or only the lower. I want each guard tested on both sides of its limit.

For counting, I'll add a small glyph_draws() helper. It counts DrawImage entries whose handle falls in kGlyphHandle up to kGlyphHandle + 80, the 80 glyph cells. The browse table should draw twelve header glyphs plus twenty per place. Those twenty are two for the place number, eight for the name, nine for the score and one for the last digit of the continues, which gives 12 + 10 * 20. In name entry, the header is eight glyphs, only the entry's place is drawn, and the 8 by 10 grid adds 80. Exact totals catch both missing and doubled draws. To make the score digits meaningful, I'll also put 987654321 in place 2. All nine digits, 9 down to 1, must then appear at 495 + 20 * i on that row, which shows that nothing is cut off at nine digits.

For the grid cursor, I'll start a name entry with enter_score and set glyph_cursor before a frame. A cursor of 80 or -1 should be moved onto kGlyphEndKey. Cursors of 79 and 0 should stay put, which proves that the first and last valid cells are not mistaken for out-of-range ones.

For the fallback to browsing, I'll loop over new_place values of 12, 10, 9 and 0. Before each frame I reset row, difficulty and entering, and set input_delay to 5. That way the Decide press is probably not acted on, and the result depends only on whether the place is inside the table. Places 0 through 9 are the table's, so 10 must already fall back while 9 keeps the entry going. That boundary is the one the old single case of 12 could not distinguish.

For the row and difficulty reset, I'll use four unlocked characters. The cases are {9, -3}, then {4, 6}, which is one past both the unlocked rows and the six difficulties, then {3, 5}, the last valid pair, which must be kept, and finally {-1, 0}. Again I set input_delay to 5, so the check runs on a frame where no key moves the cursor. Otherwise a wrap caused by a key press could hide a missing range check. Beyond the resulting row and difficulty, the test should confirm that the drawn plate is kPlateHandle + unlock_order[row] at 240, 60. It should also confirm that the label is kLabelHandle + difficulty at 560, 60, so the table shown matches the corrected state and not the stale one.

These are test-only additions. If any of them fail, the fix belongs in the ranking scene's comparisons rather than in the expectations. I'll still need to look at how the scene guards glyph_cursor, new_place, row and difficulty to confirm that each limit is as I've stated. That includes whether the cursor reset happens on the entry frame itself. The counts assume nothing else draws from the glyph handle range. If the header uses those cells differently, the 12 and 8 need checking against the scene code.